Starting the IDE without a headless mode does not open a window. It prints that the window is not built yet, logs a warning and exits with status 1. Now that an application window exists, window mode should open it. It should honour the command-line choices for theme, size, screenshot, script, reference and the files to open, and return the window's own exit status.

Today run_window logs the version line, records system details and then discards its options. It prints a "not built yet" message, warns in the log, waits up to 2000 ms for any crash mail still being composed, shuts the logger down and returns 1. The new App class wraps the window, the main loop and the documents. Its run() takes the list of files and returns 0 after a normal end or 1 when no window opened, so its result can serve directly as the process exit code. I'll create it with std::make_unique and copy force_theme, force_w, force_h, screenshot, script and reference across from WindowOptions before calling run(options.files). This needs app.h and <memory>.

Ordering is the subtle part. App's destructor may log, and a crash mail may still be logging, so finish_mail and logger::shutdown have to run while the app is still alive. I'll keep both inside a scope that owns the unique_ptr. Whatever the destructor logs after shutdown then stays in the log's memory, and I'll note that in a comment. A test should check that the exit code comes through unchanged, including 1 when no window can open, and that the forced theme and size reach the app.